The prepared-expression test covers plain variables, screen fields and text constants, but not array elements. I want it to check array-element expressions: elements created by a first read, out-of-range and odd subscripts, multi-dimensional and text arrays, and names that switch between function and array. Prepared and directly evaluated results must match for these.

Right now PlainExpressionsAndWhatTheyDependOn runs a list of expression strings covering simple assignments like "I=" and "A=1;;B=2", plus screen fields and text constants that are not store variables. Array elements have nothing in that list, yet they are probably where prepared expressions go wrong. Reading an element can create it. A subscript can be an expression that depends on another variable, such as J. The same name can be redefined as a function through @funclist and then turned back into an array. If the prepared form records the wrong dependencies, or caches an element binding that goes stale, it can quietly give a different result from direct evaluation.

I'm adding cases to the existing list rather than writing a new test, so each case goes through the same comparison as the other expressions. The edge cases are an index of 20 and a negative one, an empty subscript, too many subscripts, a text subscript, and an assignment used as a subscript. Also chained assignment, a fractional subscript, two-dimensional Q, typed N# and M$ arrays, and the malformed forms "X(1;)" and "X(1:2)". I still need to check that every malformed case fails the same way in both paths.